This is a cleanup task. The stock-collect procedure builds its per-column lookup lists (day, bill type, goods code, bill) with four near-identical index loops. Each loop goes through a text-numbering helper's `size()` and `text(i)`, and nothing else uses those two accessors. I want the same lookup lists produced more directly, and the dead public accessors dropped here and elsewhere. Output must not change, including dates cut to 10 characters.

The interning helper assigns each distinct text a number and keeps the texts in `m_texts`. Today `Sp_C_StockCollect` asks for `size()` and then calls `text(i)` in a loop four times to build `dayOf`, `typeOf`, `codeOf` and `billOf`. Only the day column is truncated, via `left(10)`. The helper exposes internals just so callers can rebuild a list it could hand back itself. I'll give the class one method that returns the texts as a `QList<QVariant>` in id order, with an optional width where -1 means whole. This works because `QString::left` with a negative count returns the whole string, so the default needs no branch. I'll reserve capacity up front. Then `size()` and `text()` can go, and the four lists become one const declaration.

The same tidying applies to the other unused accessors: the `paging()` getters in the list and window bases, and in the row model. Before deleting them I still need to check for remaining callers. `orderBy()` in the paged query moves to private, and PartnerLedger's stray `QHash` include goes. A test should confirm that the id order of the lists and the 10-character date cut are unchanged in the procedure's rows.